The search page is written beside the index page without any check. It can overwrite one of the user's mail files or mail pages that has the same name, or the index page itself. The site should refuse to write it there and report why, the same way month pages and the feed already refuse.

Right now the check for a clash lives as a private helper, NameTaken, in the code that writes month pages and the feed. It compares the target folder with the resolved mail folder and with the plan's page folder. Then it looks for a mail fileName or a planned page name that matches. WriteSearchPage in the search code does no such check, because it only receives the OutputPaths. I'd rather not copy that logic. I'll move it into the site plan code as WhyNameIsTaken, declared in the header, with a forward declaration of OutputPaths. The month-page writer then calls it in place of NameTaken.

While I'm moving it, I'll add a check that the path isn't the index file itself. Nothing in NameTaken covered that case. WriteSearchPage needs the settings and the plan so it can return a FileProblem when the name is taken. A test should put a mail page or a mail file named like the search page into the index folder. It should check that the user's file is left alone and that the reason is reported.